Protocol limits and codes are spread across the code as bare numbers and local constants. Examples are the 125-register read cap, the offline work mode written as 0, and the file-record values. Each one is defined or repeated in a different place, so they can drift apart. The numbers should live in one place that the page code and the link code both use.

This file keeps its own kMaxReadCount of 125, which is the most registers one read answer carries in a 256-byte frame. CoalesceReads uses it to split merged ranges. WritePage also tests ctx.WorkMode == 0 to mean offline, and that meaning lives only in a comment on PageWriteContext. The function codes, result codes and kFrameMax sit in the modbus_rtu header. Other places hard-code file 10, reference type 6 and exception numbers. I am gathering all of these into a shared link/protocol.h that both the pages header and the RTU header include. Here I drop the local constant and use kMaxReadRegisters in the range-split test. I compare against kModeOffline instead of 0.

The bound has to stay exactly as it is. The condition is still a strict less-than, and kMaxReadRegisters should be 125 so the splitting does not change. kModeOffline must equal 0 so the existing default and the checks agree. The header comment on CoalesceReads should now refer to the constant by name. The existing CoalesceReads tests, which split at the answer limit, should pass without any edits. A test that calls WritePage in offline mode should still get WritePageResult::Offline.